On SDL, each window shows its frames through an SDL renderer: the software renderer plus a streaming texture. This adds work to every present for a picture that only has to reach the X server. Frames should instead go into the window's own surface, through shared memory with the X server when SDL runs on X11. Resized windows must still be stretched with bilinear filtering. Failures should be reported once per window, not once per frame, so the window path costs less per frame and stays quiet when it fails.

Today `sdl_window` holds an `SDL_Renderer`, a streaming `SDL_Texture` sized at the first present, and a `vsync` flag. The back end sets `SDL_HINT_RENDER_DRIVER` to "software" and turns off framebuffer acceleration. Each present uploads the frame to the texture and draws it scaled over the client area. Pacing uses renderer vsync when the renderer is an accelerated one, otherwise a timer. All of that is a detour, because the software renderer ends up writing into a window surface anyway. I want one object per window that owns the presentation, and `win_sdl.h` is the shared header, so I declare `win_sdl_presenter` there and implement it in a new win_sdl_surface.cpp.

The presenter wraps the caller's 0x00RRGGBB pixels (width, height, pitch) as a source surface, `frame_`, with no copy. It blits into a target. That target is an X shared-memory image via `win_x11_shm_ptr` when available. When `shm_` is null, the target is SDL's window surface. Stretching uses bilinear filtering. If the target's pixel format differs from the frame's, I keep an intermediate `stretched_` surface. `fill` covers the clear-to-colour case. The presenter must be destroyed before its `SDL_Window`, so the `sdl_window` destructor resets it first. The hint that disables framebuffer acceleration still matters, but only on X11, so it moves to after the driver check.

Without a renderer there is no vsync to use, so pacing becomes the timer only, still switched off by vblank_mode=0. Allocation happens only when the window's size changes, and the back end's header comment needs updating to say so. `report_once` keeps a broken shm path from printing every frame. Tests should cover a stretched present after a resize, a pitch larger than the width, the fallback when shared memory is unavailable, and exactly one stderr report after repeated failures.